The punch store keeps each punch as a file in a folder that other accounts may be able to reach. Today a FIFO planted among the punch files, or where the next punch's temporary file goes, can probably hang the program as it waits for a reader. A link there would be followed, so a foreign file is read as a punch or written through. Only regular files should be read or written as punches. Other entries should be skipped at once when listing, and keeping a punch should fail at once rather than hang.

The store names each punch with a zero-padded number, an id and a .json ending. It writes a .json.tmp file first, and pending() and pendingCount() report what is waiting. As far as I can tell, the store opens these names with an ordinary open. That follows links, and on a FIFO it blocks until a writer or reader turns up. The support log has the same FIFO problem, and I am moving it onto a shared safefile::openRegular helper. That helper refuses links and non-regular files at open time, so no hang ever happens. A stat check after opening is not enough, because by then a FIFO open has already blocked. The punch store should use the same helper for reading each candidate and for creating the temporary file. On a refused open, listing skips the entry and keep() throws ProfileError, which is how a refused write already behaves.

There are some edge cases. The numbering seems to come from the names in the folder, so a planted 0000000000000005 link and 0000000000000006 FIFO probably still push the next number to 7. That is fine, as long as a FIFO sitting at the 7 temporary path ends keep() at once. A link to a real punch in another store must not show up in our pending list. Reading through it must also leave the other store untouched, so its own pending() still lists only its punch. Windows has no mkfifo, so this guard is POSIX only.

The test should keep one real punch, then plant a link to a punch from a second store and a FIFO named like punches. It should check that pending() lists only the real one. Next it plants a FIFO at the next temporary path and expects keep() to throw. Afterward both stores must still list exactly their own punch. If anything blocks, the test hangs, so the test also pins down the no-waiting part.